The parameter tree's periodic write of parameter values into the state tree now runs on our own gated timer, but it ticks at a fixed rate forever, even when nothing is changing. JUCE's own timer ticks quickly while values move and backs off gradually while they are idle. We want that same adaptive behaviour back, so idle plugins stop waking the message thread dozens of times a second.

Right now BCParameterTree stops JUCE's timer in its constructor and starts its gated timer at a constant writeIntervalMilliseconds of 20. Each tick calls JUCE's timerCallback through timerOf and then stops JUCE's timer again, which it restarts from inside the callback. Stopping it also discards JUCE's backoff logic, so the interval never changes. That is the cause: we kept JUCE's write but lost its pacing. I can't get JUCE's private change flag, so the simplest route is to detect change myself. I'll store each owner parameter with its value at construction time. After each write I'll compare current getValue results with those stored values, update whatever differs, and pick the next interval.

For the intervals I'll mirror JUCE. While values change, the rate is 50 per second, which is changingInterval = 1000/50. While quiet, the interval grows by 20 ms per tick, clamped between 50 and 500 with jlimit. I'll call timer.start again with the new interval. I'm assuming BCGatedTimer's start simply reschedules; that still needs a look. The header needs the vector and an int interval, and interval has to be initialised before timer in member order. A test should pin down that a value a host sets from its own thread reaches the tree by itself, and that it can be undone as a single step. If it can, pacing changes have not broken the write.